The rule for matching a companion's rows to the table's rows is written out twice. Each companion key column is paired with the table's key or state column of the same label. One copy lives in the sampler's constructor and one in the companion index. If the two ever drift apart, fetched companion rows and sampled rows would be joined differently. The rule should exist in exactly one place.

Today CompanionIndex's constructor walks job.companion's columns. For each column with role key, it searches job.table for a column with role key or state whose label matches by strcmp, and it records the pair, with a null second element when nothing matches. TableSampler's constructor builds its own joinOn_ with what is probably the same loop. Both store the result as a vector of ColumnMeta pointer pairs. I will lift the loop into one free function, companion_join(job), declared in the shared header next to Job, with a JoinColumns alias for the pair vector. TableSampler then assigns joinOn_ from it, and CompanionIndex initialises joinOn_ from it in its member initialiser before building index_ from companion.records.

The function dereferences job.companion, so it must only be called when a companion exists. TableSampler already returns early when companion is null. CompanionIndex is handed a companion AgentTable, but whether job.companion can be null at its call sites still needs a look. Null second elements must be kept, since callers pair on position. A test should check that both users produce identical pairs for a companion with unmatched keys and with state-role matches.